The test sources do not follow the project's formatting style. Short if/else statements are crammed onto one line, long expressions are wrapped by hand in different ways, and tables and initializer lists use layouts nobody else would reproduce. Every later edit to these files then drags unrelated whitespace churn into review, and an automated format check would probably flag them. I want the test code laid out exactly as the project's formatter produces it, with no change at all to what any test does or asserts.

In this file, `writePlayer` builds a shell script by concatenating string literals with `folder.toUtf8()`, and the lines are wrapped by hand. The 44-byte WAV header table in `TheSilentFileHasTheExactBytes` is laid out sixteen values per row, with twelve in the last row. `ScopedVariable`'s constructor and destructor each put every if/else branch on the same line as its `if` or `else`. None of this is wrong. It just isn't what the formatter emits, and the same is true of the helper classes and test utilities elsewhere in the suite.

I'm running the formatter over the whole test tree rather than fixing only this file, because the same patterns repeat there: `ScopedUnset`, the two `ScopedEnvironment` classes, `TemporaryHome`, `HeadlessServer`, and the `StringTable` and `UserDefaultsRecovery` tests. In the other files that means joining constructor initializer lists onto one line, collapsing one-statement functions like `sourcePath` and `sessionManagerPid`, and rejoining conditions that were split by hand. Here it means putting every if/else branch on its own line, starting the `writePlayer` continuation lines with `+`, and reflowing the header into equal columns of eleven values per row.

I did consider fencing the header table with format-off markers to keep its sixteen-value rows. I'd rather not carve out exceptions. One exception invites more, and the aligned columns are still easy to check against the byte count.

The edge case to watch is string literals. In `writePlayer`, `"/played\"\n"` and `"while [ ! -e \""` are adjacent literals that the compiler joins. After reflowing they must still sit next to each other with no `+` or comma slipped between them, so the script text stays byte-for-byte the same. The `StringTable::parse` inputs rely on the same rule. For the header, the array must still hold exactly 44 values in the same order.

No test needs to change. The existing ones are the check: the silent-file test compares the header and counts 96000 zero bytes, and the player and environment tests exercise the reformatted helpers. If they all pass untouched, the change was layout only.